With persistence on, every add goes over the log's bytes more than once. First the store copies the body into the ring's ready pages while it works out the record's check. Later the producer copies the same bytes into its own group, and by then they may no longer be in the cache. The add path should move the bytes into the ring and into the producer's room in a single pass, while the check is worked out. The result should be bit-for-bit what separate passes give. This matters because per-add cost with persistence on is measured against persistence off.

BodyLanes is a template on a bool kCopy. It runs four independent multiply chains over the body, 32 bytes per step and two steps per 64-byte round. Then one chain folds the lanes, the remaining 8-byte words and the tail. With kCopy set, each 8-byte word is memcpy'd to the same offset in `to` as it is read, and the tail is copied at the end. That gives the store a body that is checked and written in one pass, but only into one destination. The producer's group still needs the bytes and has to copy them again later.

I want a second destination. The store side is changing so that an add can hand its log to the producer before the bytes are stored. That lets one pass fill both the ring and the producer's room while the source is hot. So I'm turning the bool into an int kCopies: 0 copies nothing, 1 copies to `to`, and 2 copies to `to` and to `also`. A new entry point, log_persistent_record_copy_body_lanes_twice, calls BodyLanes<2>. The existing wrappers become BodyLanes<0> and BodyLanes<1>, so their results don't change.

While I'm here I'm also changing the copy granularity. Copying word by word ties each 8-byte store to a load inside the chain arithmetic. Instead, each 64-byte round copies its whole 64 bytes at once. A leftover 32-byte step copies 32, each leftover word copies 8, and the tail copies size − i. The chains are latency-bound on their multiplies, so the copies can fill the idle cycles. The word lambda now only reads. The check value must not move at all: the hashing order, the seeds and Tail stay exactly as they are, and only where the stores happen changes. Keeping the copy as a separate lambda with if constexpr means the kCopies 0 instantiation compiles to what the check alone did.

The edge cases are at the boundaries. A body of length 0 does a zero-length copy at i = 0, which memcpy allows. Sizes next to the end of a round, such as 95, 96 and 97, split around the lone 32-byte step: 95 falls short of it and goes to words and a tail, 96 ends with it, and 97 adds a one-byte tail after it. The sizes of each copy have to add up to exactly `size`, or bytes would land past the destination. The header comment says `also` overlaps neither `to` nor the body; memcpy needs that, and callers must keep it.

The test that compares copying with the check alone should loop over one and two copies. For each it should check three things: the lane value equals log_persistent_record_body_lanes, each destination holds the body exactly with untouched guard bytes on both sides, and with one copy the `also` buffer is entirely unchanged. The length list should gain 95, 96 and 97 so that round boundaries are covered next to the existing step boundaries. The header needs the new declaration. A benchmark comparing persistence off and on is probably the way to see whether the pass pays off.